The grid benchmark times loading, sorting, grouping and ungrouping, but it never times a rebuild while a large selection is in place. Re-sorting and regrouping with many selected rows is where the grid has trouble: selections beyond a limit are dropped, and restoring the ones kept is slow. The benchmark should time that case and report how many rows remain selected, so regressions show up.

The benchmark loads the rows and laps each step: sort by a text column, group by columns, then ungroup. After that it goes on to best-fitting Name and to the temporary-directory work. No step runs with a selection, so the rebuild path that restores selected rows is never timed. That path used to cap the restored selection at 1000 rows and built one range per row. The grid now restores every selected row and merges neighbours into ranges, so I want a number for it at scale. The header comment should also say how to run the benchmark by hand and that it takes an optional row count.

After the ungroup I turn on multi-select and select the first half of the rows as one block through the view's selection model, selecting whole rows. I lap the selection itself, then a sort by MobilePhone, which should scatter that block, then a group by GroupID. Then I print the count from selectedRows(), which shows that no rows were lost, and ungroup so the later best-fit step sees the same flat layout as before. rows / 2 - 1 assumes at least two rows, which is fine for a hand-run benchmark. Correctness is pinned down by the unit test, not here.